This benchmark program carries its own private timing helpers: a QueryPerformanceCounter-based clock and a "best time per call over a few batches" routine, both in an anonymous namespace. Any other Windows benchmark that needs the same measurement has to copy them, so the copies can drift apart and figures from different benchmarks stop being comparable. The benchmark should take its timing from one shared place used by all the Windows benchmarks and keep its output the same. While the file is being touched, the two long result printf calls also need to follow the project's usual formatting.

At present the file defines Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. It also defines a template Best(reps, run) that runs five batches of reps calls and keeps the smallest average time per call, starting from 1e9. Measure calls Best(200, …) twice for each pair: once around a memcpy of bytes plus a small XOR, which keeps the copy from being optimised away, and once around the paint callback. It records painted/copy and then sorts the ratios. None of this is specific to panel painting. Only the reason these helpers sit in this file is local: no shared home for them exists yet.

I am moving the timing into a shared header, bench/win/bench_timing.h, under ac::bench. The routine there is BestPerCall, which says more than Best. I prefer this to keeping the local copy and adding a second one elsewhere, because the point is one definition of "best per call". The shared version has to do exactly what Best does now: five batches, minimum of the per-call average, the same reps argument. Otherwise the median ratio against the "target <= 2" line changes meaning. I still need to check that the header exists with that signature and takes a forwarding callable, since paint is passed through as F&&. The anonymous namespace stays for TBenchForm. I also need to see whether the file still uses std::min through other code before I drop anything it relied on.

The two printf calls change only in how they are wrapped. The format strings and arguments stay exactly the same, so the output does too. To check the result, I can confirm that the benchmark builds, still fails with the "rebuilt while painting" message in that case, and prints ratios of the same size as before.